The module can read events and formulas from a host data document, but it has no way to attach a formula-driven calculation to a channel. Today, anything that needs the host to compute a channel from a pair of formula texts, such as a detector name plus an expression like "cappeakdet(ch1,0.3)", has to be set up by hand in the host. We want the framework to create that calculation on a given channel and flags of a document in one call. It should report plain success or failure and leave every host reference balanced, so it can be driven from enumerator code and tested without a running host.

The framework already gets at the host through the class registry and the data document. The host's calculation interfaces are now declared in hostapi/HostCalculation.h: the settings object's IPersistObject and IFormulaCalcSettings, the IHostChannelCalc that a channel calculation answers, and ICalculationClass, whose slot 11 creates a calculation for (channel, flags) in a document. Nothing in the framework strings these together yet. I want one helper in the ExtLib namespace, declared in enumerators/framework/HostCalculation.h. It takes the registry, the document as an IUnknown, the calculation class id, the two texts, the channel and the flags, and returns a bool.

The sequence follows from the interface comments. First I ask the registry to create the settings object. It has no outer object, I request IID_IPersistObject, and the class id is the host's calc-settings type id, TypeIdClass<&HostCalcClassGUID, 1>::Id(). Next I query IFormulaCalcSettings on that object and call SetFormulas with both texts and VARIANT_FALSE for the reserved flag. Then I fetch the calculation class object from the registry as ICalculationClass and call CreateCalculation with the channel, the flags and the document's IHostDataDocument. Last, I call ApplySettings on the new calculation with the settings object and VARIANT_TRUE, so the settings become the channel's values.

The same header also describes IHostChannelObjects, which can be reached from the document and returns a channel object that answers IHostChannelCalc. That looks like a shortcut, but its comment says it answers only once a calculation is already attached. It finds an existing calculation and does not make one. So creating through the class object is the route to take; the channel-object lookup is probably useful later, for finding or resetting a calculation.

The edge cases decide what counts as success. A null document must fail before any host call needs it. If the registry does not know the class id, GetClassObject fails, and that must become false and not a crash. ApplySettings returning S_FALSE has to count as failure, because the calculation did not take the settings as the channel's values, so I compare against S_OK rather than using SUCCEEDED. Failure can happen at any step, and every interface obtained before that point has to be released on the way out. The settings object in particular is created first and held across all the later calls. Smart-pointer holders or a strict release order will keep that tidy.

The test needs host fakes that count references. A small variadic Fake template answers QueryInterface for each of its interfaces using a fold over per-interface IID specialisations, and it returns the first interface for IID_IUnknown. On top of that, FakeSettings records the texts and the flag, FakeCalculation records the settings pointer and the apply flag and returns a chosen HRESULT, FakeCalcClass records channel, flags and document, and FakeRegistry ties them together. The test file needs the new headers, ClassGuids, TypeIds and tuple for this.

The test should pin down the registry type id that was created, both texts in order, VARIANT_FALSE as the reserved flag, and channel 3 and flags 4 passed through. It should check that the document handed to CreateCalculation is the IHostDataDocument of the one passed in, and that ApplySettings got the settings object's IUnknown with VARIANT_TRUE. Every fake's count must return to 1 afterwards. It should then check that S_FALSE from ApplySettings, an unknown class id and a null document all give false, with the settings references still balanced.